The teacher-only windows have no teacher's code to guard them, so any pupil can change the settings or class data. A teacher wants to set a code from the settings window and be asked for it before the class window opens. A wrong entry typed in one window should still count after moving to another. An administrator also needs a command-line way to remove a forgotten code.

This header declares the object that owns the forms, probably a controller, and keeps a QPointer for each window it opens (eleve, parametres, libelles, apropos, aide), plus references to ExerciseState and Services. Nothing in it knows about a teacher's code, and there is no class window yet. I add a forward declaration of FrmClasse, an openClasse() opener and a QPointer<FrmClasse> m_classe, following the same pattern as the other windows. The wrong-code tally becomes a TeacherAttempts member exposed by teacherAttempts(). Because the controller lives for the whole run, the count persists across prompts. If it lived on each prompt or each form, a pupil could close one prompt and open another to reset the count.

The settings window gets the button that opens FrmNouveauCode, and main gains the --reset-teacher-code path. teacher_code.h and the .cpp for openClasse still need writing or checking. A test should show that wrong attempts made through two different prompts add up in the same TeacherAttempts. It should also show that the class window can only be opened after the right code is entered.